The spark and rocket pools, and the active-rocket count, are still loose globals, while the textures and fire grids already sit behind accessors. The particle state should move behind one accessor too, so ownership is clear and tests can snapshot it, and every user should go through it.

Right now the test helpers read SparkPool, RocketPool and ActiveRockets as bare globals. LastSparkSprite walks the spark pool from kSparkCount - 1 down to 0 and returns the sprite texture of the first live spark it finds. ShowState appends the raw bytes of both pools and the active-rocket count into a snapshot buffer. Textures and fire state already go through ShowTextures() and FireGrids(). Once the particle pools are grouped under Particles(), every bare reference stops compiling. So the drawing code (DrawSparkSprite, DrawLiveSparks), the upload test that checks the startup respawn delays, and these helpers all have to index through Particles() instead. Other users of the old globals probably still need a look.

I'm keeping the behaviour identical rather than reworking how the snapshot is made. ShowState still adds each member with sizeof, and ActiveRockets is added by its address. Because sizeof applies to the array members themselves, the byte counts should match the old globals as long as the members keep their array types. The appending order stays the same, so recorded snapshots still compare. The existing tests on sprite binding and state snapshots should pass unchanged, which shows nothing moved.